After the optimiser runs, the result only gives summary numbers. Users cannot see how the goal values of all calculated tip sets were spread, or where the optimised result falls among them. The local search can beat every calculated tip set, and that result should show on the same scale without being squeezed into the last bin. The result should also report how many moves were scored. An "Optimieren" help topic is wanted for the new view.

Right now `Optimise` collects each calculated tip set's goal in `state.values` and uses it only for `tipSets` and `Median`, so the list is lost when the function returns. The `state.movesScored` counter kept during the local search is never copied into the result. The early return when nothing is found and the early return when the user cancels both skip any extra bookkeeping. I want to move `state.values` into the result in every path, including not-found. For that I will fold the cancellation check into a guard around the `LocalSearch` run instead of returning early, so `movesScored` and `values` are still filled in after a cancel. Moving the vector is fine because `tipSets` and `median` have already been taken from it.

For the histogram, `SpreadOf` spans from the smallest to the largest value. The local search can push the final goal above every calculated one. `BinOf` clamps, so that value would land in the last bin as if it were ordinary. I could append the final value to the list, but that would change the counts. Instead I will give `SpreadOf` a `top` and set `high` to the larger of the maximum and `top`. A `top` below the maximum changes nothing. An empty list still returns zero counts and ignores `top`. Any other caller of `SpreadOf` has to pass a `top` and still needs a look. Tests should check that `values` keeps calculation order and is filled on the not-found and cancelled paths, and that a `top` above the maximum widens the bins while one below it leaves them as they are.